The download benchmark's "curl to files" ceiling is built inline in the scenario runner. It creates the folder, names the files, runs curl, fsyncs each file and adds up the cost, and it dies outright when one sync fails. The ceiling should be a self-contained rig operation that downloads into a given folder, syncs each file the way a staging file is synced, folds that cost in, cleans up, and reports failure rather than aborting.

Right now the runner's `ceiling` lambda calls `curl_download` with a list of paths under `staging_folder / "curl"`. It then opens every file, fsyncs it, and adds the `SelfCost` wall and CPU time to `m.curl_files`. A failed open or fsync calls `die`, which kills the whole benchmark over one unsyncable file. I'll move this into the curl rig as `curl_download_synced(transport, urls, parallel, folder)`. It creates the folder, names the files `i.bin`, reuses `curl_download`, and syncs only when curl succeeded. A failed sync sets `ok` false with a "cannot sync" error and stops at that file. The sync cost is added to `result.cost` even when syncing stopped early. Every file is removed with the error_code overload, so cleanup can't throw. A failure to create the folder comes back as a `CurlResult` error instead of an exception.

The runner then shrinks to a `cost_of` lambda that prints the error and turns a failed cost into NaN, the same handling plain curl already gets. The runner still removes the folder itself. The header needs the new declaration, and the rig file needs fcntl and unistd for open and fsync. A test should cover three things: a normal run leaves no files behind and reports a cost at least as large as the unsynced run, a folder path that cannot be created returns an error without any download, and a failing curl skips syncing but still cleans up.